The simulated hub TDC card should count the sample the simulation settings describe for whichever turret position is selected and at the current temperature. The settings give a reference lifetime and temperature, a per-position lifetime scale, and a fractional change in lifetime per degree. The counted decays should follow those numbers from the first counts after the turret moves or the temperature changes, with no lag. Scans that step the turret or the temperature read the card straight after each change. If the simulation lags, holds an old lifetime, or ignores a setting, those scans measure the wrong sample without any sign of it.

The simulation fixture already lets a test set the conditions around the card through `around.conditions`, move a fake `clock`, and read blocks from a server made by `TdcServerFactory::Create()`. The test just before this one checks that the microscope stage chooses the lifetime the card measures. Nothing yet pins down how the turret position and the sample temperature enter the hub card's decays, or how soon they take effect. The end-to-end helpers I am writing elsewhere assume a rule built from `Lifetime1Ns`, `TurretLifetimeScale<n>`, `LifetimeTempCoefficient` and `ReferenceTempC`. The lifetime is the base value times the position's scale, times one plus the coefficient multiplied by the degrees away from the reference. The card's own simulation needs a test that holds it to that same rule.

I save explicit values first: reference 20 °C, coefficient −0.01, scale 0.5 for position 2 and 2 for position 3. Position 1 has no scale set, so it probably falls back to 1, which is what the end-to-end helper assumes too. I don't convert channels to nanoseconds. Instead I measure each case as a ratio against a first reading at position 1 and 20 °C, which removes the card's range and the instrument response from the comparison. The measure is the counts-weighted mean channel delay after the peak. For a single exponential it scales with the lifetime, as long as the tail fits well inside the 4096 channels; the 8 ns case at position 3 is the one to watch for truncation. The 6 % tolerance is relative to each expected share. Each reading also requires more than 10000 counts, so noise cannot pass or fail a case on its own.

"At once" matters most. I clear the histogram, let a second pass and drain it, then for each case change the conditions and take 50 reads at 20 ms, the way the card's transfers read it. Counts left from before the change would pull the ratio toward the old lifetime. A lag would show up as a miss.

The cases combine position and temperature: positions 2 and 3 at 20 °C, then position 1 and position 2 at 40 °C, where the expected shares are 0.8 and 0.4. The last case returns to position 1 at 20 °C and must read 1.0 again. That catches any state the simulation keeps from an earlier setting.